In tessara-cli, a wrong `--lang` or `--instrument` value is only noticed by commands that actually use the language or the instrument. Any other command silently ignores the bad option. A bad `--lang` also just says there is no language file, without naming the codes that would work. Its exit status does not match the 2 used for an unknown instrument. `--instrument` only accepts a name, yet `tessara-cli instruments` prints numbers next to the names. A bad option should be refused the same way whatever the command is. The messages should say which option is wrong and what it accepts, and an instrument's number should work too.

Today `ContextoCli::nucleo()` builds the `Nucleo` lazily and hooks up the interaction, and that is all. The options are looked at only when a command itself calls `prepararIdioma` or `prepararInstrumento`. A command that never does this runs happily under `--instrument nonsense`. When the language cannot be loaded, `carregarIdioma` prints "no language file for 'X'" and the user is left guessing. In `prepararInstrumento`, `statusErro_` is set to 1 up front, so a language failure reaches the caller as 1. An unknown instrument name gives 2.

I want the check to happen in one place, the first time the core objects are built, because every command has to pass through there. Right after `nucleo_` is assigned, I call a new `validarOpcoes`. If `--instrument` is set, it runs `prepararInstrumento`, which already prepares the language first. Otherwise it runs `prepararIdioma`, but only when `--lang` was given. On failure it throws `OpcaoRecusada` carrying `statusErro_`, since `nucleo()` returns a reference and cannot report failure. This is safe against re-entry: the nested `fachada()` calls find `nucleo_` already set and do not build again. And `instrumentoSelecionado_` stops a later `prepararInstrumento` from selecting twice. I could have had each command validate for itself, but the point is that no command can forget. The top-level code that runs commands still needs a look so it catches `OpcaoRecusada`, and it should return its status without printing again, since the message is already on the error stream.

For the language message I gather `fachada.getCodigosIdiomas()`, convert each code with `cp1252::paraUtf8`, and join them with commas. The message names `--lang` and lists the accepted values. It sets `statusErro_` to 2, like an unknown instrument. With that done, the blanket `statusErro_ = 1` in `prepararInstrumento` goes away. I need to confirm what `statusErro_` starts at, so that the `DException` path in `selecionarInstrumento` still reports a failing status.

Instrument lookup moves into a const `indiceInstrumento`. It tries the exact name first, then the first name that is equal ignoring case. Only after that does it try the value as a whole number through `texto::inteiro`, and the number must be at least 0 and below the count of names. A name comes first on purpose, because an instrument could be called "12". I must also check that the numbering printed by `instruments` really starts at zero here. If it starts at one, the offset belongs in this lookup. The error now names `--instrument` and points at `tessara-cli instruments` before listing the names.

The header comments have to describe the number fallback and the new exception. The usage line in `Cli` already advertises `NAME|NUMBER`.

Tests should cover several cases. A bad `--lang` on a command that never touches the instrument must exit with 2 and list the codes. A bad `--instrument` on such a command must be refused too. `--instrument` with a valid number must select that instrument. A number that is negative, too large, or not numeric must be refused with the list. An instrument actually named with digits must win over the index. A valid `--lang` with no `--instrument` should not force any instrument selection, and running with no options should behave as before.